The tab-level code still owns the window's button bar and status area. These are parts of the window shell, not of the tabs, and keeping them with the tabs blurs which code depends on what. Window-wide pieces should live with the shell. Tab code should only reach the parts it needs. Navigation behaviour, such as a user's own refresh reloading at once, must not change.

Today the status area and button bar headers sit under tabs/, and TabControls bundles strip, buttons, tabs and status. Everything takes that bundle, including NavigationCommands, which greys Back and Forward and names Home on the buttons. I am moving the status area and button bar under shell/. The window's own parts (WindowLayout, DisplayModes, TabSelection) take a WindowControls bundle that still holds the buttons. TabControls keeps only strip, tabs and status. DesktopHabits hands forTabs() to ShortcutKeys and FreeTabs. NavigationCommands now reaches the buttons' state through the SpeedMenu items that the buttons show, so it needs a menu argument.

Every construction of NavigationCommands has to pass the menu, including this test's refresh call and the navigation fixture's member. The includes move to shell/status_area.h, and files that no longer use the status area drop that include. The test should still show that a user-triggered refresh counts exactly one reload even when the tab holds typed text.